Windows that contain a tree control cannot be used through the UI driver today. A window's description shows its fields, buttons and lists, but nothing of a tree. Scripts and the remote page have no way to pick a tree item, rename one, or drag one onto another. When the program answers with a pop-up menu, such as after a drop, the driver cannot offer it in its own form. The wanted outcome is that a tree's shown items appear in the window view and transcript. It should also be possible to select, rename and drag them by number, or select one by label text, and to answer menus.

Right now UiWindowView holds a caption, a kind, fields, buttons and a vector of List. Ui_WindowViewLines turns these into transcript lines. UiAction can describe Select, Sort, Search, Field, Press and other actions, but none of them reaches a tree control. A dialog built around a tree therefore looks almost empty to a script, and nothing in the action language can act on it. The driver interface also has only AskChoice. A context menu that the program pops up, for example after something is dropped onto a node, has no place of its own.

For the view, I am adding a Tree struct next to List. It has the control's name, its template label, an enabled flag, and a vector of TreeNode. Each node records its depth, label, image number, whether it is selected, and whether it is collapsed. Collapsed means there are items under it that are not shown. I store only the visible items, in display order. That is what the person sees, and item numbers in actions then line up with what is described. I give the trees member an empty initializer. That way code that builds the view with braces and the list of fields still compiles. The transcript format needs its comment updated. A tree comes after the fields as a `tree NAME` line, then one `node N "Label"` line per item. There is a `*` after N for the selected item, and two blanks of indent per level.

For actions, I am adding three new kinds: Node, Rename and Drag. They go after Wait in the enum, so IsWindowAction still treats them as window actions, since it compares against Window. They reuse the existing fields rather than adding new ones. `rows` holds the item number, or for Drag the item and its target. `text` holds either the label to search for or the new label. A Node action with text selects the first item whose label contains that text, in any case. The window code resolves this against the first visible tree only. It refuses a read-only tree, an item number out of range, and a drop of an item onto itself. For Rename, the window decides whether to accept the label, so a refusal leaves the label unchanged and is not an error.

For menus, I am adding a virtual AskMenu. By default it falls back to AskChoice with the prompt "Menu" and initial choice 0, so existing drivers keep working. The remote driver overrides it to send a "menu" ask, and the page's answer check accepts "menu" just as it accepts "choice". The serving side has to record how many items the first tree of each window showed, and which window is current. That lets it refuse item numbers that go past the count before anything is forwarded.

Tests should pin down several things. The transcript lines for a nested tree: indent, the `*` on the selected item, and numbering from 1. Parsing of `node 3`, `node "text"`, `rename 2 "x"` and `drag 1 4`. The failure messages for item 0 or an item past the end, for dropping an item onto itself, and for a window with no tree. And the fallback of AskMenu to AskChoice.